The test code does not follow the project's naming convention for types. Types in the production code carry a `t_` prefix, such as `t_File`, `t_File::t_Operation` and `t_OverflowError`. The shared test helper for temporary folders, and the small local structs and aliases that the table-driven tests declare, use bare names like `ScratchFolder`, `Case` and `Op`. Anyone writing or reading tests has to keep two styles in mind, and new tests copy the wrong one. The test sources should use the same prefixed type names as the rest of the codebase. Test behaviour must not change.

The file tests `t_File`: opening, mapped reads and writes, the failure codes, overflow, tail moves and destruction. Every test that touches disk makes a `ScratchFolder` from the `n_test` namespace, imported with a using-declaration at the top. Two table-driven tests declare a local `struct Case`. The failure test also aliases `t_File::t_Operation` as `Op`. Everything else in the file already uses the `t_` prefix, so these unprefixed type names stand out. The helper's own name is being changed to `t_ScratchFolder` in the shared test-support code. That is why this file cannot be left alone: the old using-declaration would stop compiling.

The rename has to be done everywhere the helper is used, or the build breaks. Other test files need the same treatment. They use `n_test::ScratchFolder` directly, declare their own `Case` or `CreationCase` structs, or call `n_test::TestPreset`, which probably becomes `t_TestPreset` too. Those files change along with this one, and the header that defines the helpers changes as well. I still need to look for any remaining uses in other test targets, so nothing is left pointing at the old names.

In this file I change the using-declaration to `n_test::t_ScratchFolder`. Then each local `ScratchFolder folder;` becomes `t_ScratchFolder folder;`. That covers the tests for open and close, map-read and reopen, failures, overflow, the per-case folder inside the tail-move loop, the large-tail test, whole-file replacement and destruction. Both `struct Case` declarations become `struct t_Case`, along with their arrays and the range-for loops over them. The `Op` alias becomes `t_Op`, and every `Op::k...` in the failure table becomes `t_Op::k...`.

I could have kept a deprecated alias named `ScratchFolder` in the helper header, so call sites could change one at a time. But then the name the convention is meant to retire would stay around, and new code would keep using it. A clean rename that the compiler checks is simpler and leaves one spelling.

Nothing about behaviour changes. The structs keep the same fields in the same order: `what`, `file`, `action`, `code` in one, and size, offset, oldLength, newLength, chunk in the other. So the aggregate initializers still bind the same way. The one formatting effect is that `t_Op::kOffsetPastEnd` is longer than `Op::kOffsetPastEnd`. That pushes the "write offset past end" row over the line limit, so its last element wraps onto a second line, like the "write old region past end" row already does. That is a formatter matter and has no effect on meaning. The `static_assert` checks and `kMax` are untouched.

No new test is needed, since nothing new is built. What pins the change down is that the whole test suite compiles with no reference left to the old names and gives the same results. Each failure case should still report its expected `t_File::t_Operation`, and each tail-move case should still match its `Pattern`-based expectation for every chunk size listed.